The View menu offers only the Classic/Modern look and Sound, so every tile is drawn the same way and always shows its number. Players want a choice of colouring: plain, by row, or by the groups the computer solves the tiles in. They also want to show a picture on the tiles instead of numbers, either one that comes with the game or one of their own from a file, with small numbers shown on top if they like. These choices should be remembered between runs, with the menu checks matching what was saved.

The game's actions header holds the window's menus as raw pointers. The View menu is built in CreateViewMenu and has ClassicLookItem, ModernLookItem and SoundItem. Plain commands go out through the MenuCommand enum, and toggles go out as signals such as SoundToggled, each paired with a Check setter like CheckSound. This lets settings restore the menu without firing the signal. No part of this header says how tiles are coloured or what they show, so the menu has no place for either choice.

I'll follow the existing pattern instead of inventing a new one. Colouring is a one-of-three choice, so ColouringItems is a fixed array pairing each TileColouring with its action in one QActionGroup. It emits ColouringChosen and is restored with CheckColouring. That means the header has to include the tile colouring type. Numbers versus Picture is a second exclusive pair, and it emits PictureTilesChosen(bool). Built-in pictures are a list keyed by QString in BuiltInPictureItems, with their own group so that at most one is checked. "Choose picture from file" is a one-shot command, so it becomes MenuCommand::ChoosePicture and goes through the existing command map rather than a new signal. Show Numbers is a plain checkable with ShowNumbersToggled and CheckShowNumbers. I'll build the two submenus in CreateColoursMenu and CreateTilesMenu, called from CreateViewMenu before Sound.

The tricky case is CheckPicture with a path to a file. No built-in item matches it, so every built-in item must end up unchecked. An exclusive QActionGroup won't let the last checked item be turned off, so the group's exclusivity probably needs to be relaxed while clearing. A picture that can't be read falls back to numbers through the faces, and the menu must follow that. The settings binding wires Faces' PictureTilesChanged and PictureChanged to the session, and ShowNumbersToggled from the actions.

The widget probe reads these members by reference, so their names and types are its contract. Tests should pin down several things. Plain is checked by default and exactly one colouring is checked after a restore. Numbers is checked at start. Restoring a built-in key checks only that item, while a file path checks none. The aspect text reports "picture with numbers" together with the picture.